The update feature keeps private copies of the main window's task codes and message numbers, and the main window holds static_asserts just to prove the two sets still agree. The update and firmware buttons are also wired up outside the page that does the work. The update tasks report nothing back, so the task queue cannot tell a failed version check or download from a successful one. The update page should own its buttons, use the same shared identifiers as the rest of the window, and have every update task say whether it got what it went for.

Right now UpdatePage::Register adds three worker tasks under its own codes: kCheckUpdateTask, kDownloadUpdateTask and kDownloadFirmwareToolTask, which are 30 to 32 in the header. It also adds two window messages, kUpdateProgressMessage and kUpdateNoticeMessage. The page later posts kEndProgramMessage with kEndProgramCode to end the program after the installer takes over. The main window carries static_asserts that equate these with kTaskCheckUpdate, kMsgUpdateProgress, kMsgFirmwareOffer, kMsgExitRequest and kExitRequestCode. That is two names for every number, kept in step by hand. The three tasks are void, so whatever the registry does with a task's outcome, it gets nothing from these.

The clean fix is to drop the page's private constants and use the shared ones directly: the task codes from ui/DeviceTasks.h (probably where kTask* live now), the messages from ui/WindowMessages.h, and the button ids from ui/ControlIds.h. Then the static_asserts have nothing left to compare and can go. I could keep the local names as aliases of the shared ones, but that only keeps the duplication. In the header, kSoftwareUpdateNotice stays, because it is a wParam value rather than a message id. Its comment now names kMsgFirmwareOffer. The header now needs the full PageRegistry.h for TaskResult, so the .cpp no longer includes it. The update and firmware buttons get registered here too, mapping kIdUpdateButton to CheckForUpdates and kIdFirmwareButton to LaunchFirmwareTool, the way the new ApplicationPage registers its own controls.

For results, each task returns a TaskResult with no reason attached, because the user already hears about failures through Notify. TaskCheckUpdate fails on a missing service address, an unreachable service, or an answer that is not a version. It succeeds when the answer is kNeverOfferedVersion and at the normal end, whether or not a newer version was offered. TaskDownloadUpdate fails when there is no latest version or no base address, after closing the progress dialog as it does today. TaskDownloadFirmwareTool fails when no tool address is set. DownloadAndStart becomes bool and returns true only for kReady or kHandedOff. kFailed, and presumably a cancel or any other outcome, counts as a failure. The hand-off still posts the exit request before it returns true.

The TaskOptions literal {false, false} is positional, and I want designated initializers: {.needsKeyboard = false}. I still need to check what the second positional field meant. Whatever it is now has to default to a value that matches the old false, or my change quietly alters behaviour. The intent, which I'll write in a comment, is that the check and download need no keyboard. A failed or cancelled download must not be started again on its own, so nothing in these options may re-queue a task because it returned false. The firmware tool task keeps the default options.

The callers elsewhere are KeyboardDlg, which drops the asserts and the old includes, and wherever the buttons used to be dispatched. That dispatch has to stop handling them, or one click would run the action twice. All post sites, including CheckForUpdates, DownloadUpdate, PostProgress and Notify, switch to the shared names with unchanged arguments.

A test should pin down that Register adds both buttons, all three tasks and both messages under the shared ids. It should show that a click on the update button posts kTaskCheckUpdate. It should check each task's result: false for no service, unreachable and not-a-version, true for up-to-date and offered. For the download path, it should check that a failure returns false and raises the notice, that a hand-off returns true and posts kMsgExitRequest with kExitRequestCode, and that a failed download is not run a second time.